When the host sends a command but no line end (for example "DX" on its own), the virtual analyzer waits forever and never answers. A host that stops sending for a short while should count as having finished the line, so the command gets obeyed and its reply returned.

Today the analyzer only finishes a line on a line-end sequence or on 0x11, 0x12 or 0x17. A host that writes a bare mnemonic and then waits gets nothing back. The serve loop polls with no timeout unless the pacer has output waiting, so nothing ever revisits the half-received line. I keep the analyzer free of clocks: it gets a HostPaused entry that calls the existing EndLine, plus a LineOpen query. The PTY loop owns the timing. It remembers when bytes last arrived and whether a line is still open. It wakes after kHostPause (50 ms) past the last byte. If no new byte has come by then, it calls HostPaused and takes the output.

The poll timeout becomes the smaller of that deadline and the pacer's wait. It stays infinite only when neither applies. LineOpen has to include the too-long state, so an oversized line without a line end still ends and reports error 2. A line closed by an ordinary terminator must not trigger a second end.

Tests should pin down three cases. A bare "DX" followed by HostPaused produces a reply. HostPaused with no open line produces nothing. Bytes arriving before the pause expires keep the line open. The header comment needs a note on the pause rule.